Several source and test files in the project do not match the project's formatting style. There are over-long lines, inconsistent wrapping of call arguments, and misordered includes. The code should be reformatted to the house style, with no change in behavior, so formatting checks stay clean and later diffs stay readable.

In this file, two statements break the style. The `fit_range` call that builds `range` in `cut` runs past the column limit on one line. The `kSummary` printf in `main` wraps its arguments at a point the formatter would not choose. Other files have the same kind of drift. Some lines are too long, the literal split as `"\xff" "a"` is packed onto one line, one include block puts `<unistd.h>` among the standard headers, and one trailing comment is misaligned.

I will apply the formatter's output as-is rather than hand-wrapping. A hand-picked break would probably just be rewritten on the next formatter run. Nothing should change semantically. The arguments, their order and the casts stay the same, so the `kSummary` output and the offset-beyond check behave exactly as before. No new test is needed. The existing executable tests, such as the summary and cut-range expectations, should still pass unchanged, and that shows the reformat is purely cosmetic.